Building a game model from a picture costs more memory than it needs to. The height grid made from the picture belongs to the build alone, yet simplifying it still copies all its heights into the simplifier's own blocks, at 8 bytes a point. On the largest grids that copy raises the peak memory for no gain. When the build owns the grid, simplification should work in the grid's own heights. The resulting model and texture must match what the same options give today. Callers who pass their own grid to buildGameTerrain must see no change.

Today buildFromPicture makes a const TerrainGrid with terrainFromPicture and hands it to buildGameTerrain. When the options ask for simplification, buildGameTerrain calls simplify(grid, ...), whose TriangleScanner copies the heights into blocks. So at the peak the grid's heights and that copy live side by side. simplifyInPlace now exists for this case. It works in the grid's own vector, with no copy when the vector has room for the blocks, and terrainFromPicture's grids have that room. The price is that it changes the heights: on return they are the heights as printed at printScale, and if it throws, the grid is left without heights.

I want one build body, not two. buildGameTerrain's body moves into a private buildFrom that takes the const grid plus an optional owned pointer to the same grid. buildGameTerrain passes nullptr, so its behaviour stays as it is. buildFromPicture drops the const from its grid and passes &grid. I decide once, in a flag inPlace, set when there is an owned grid and options.simplified(). When the options do not simplify, nothing is in place and the cutting path runs as before.

Changing the heights in place has three knock-on effects. First, the texture is built from the grid's heights, so when the build is both in place and textured, makeTexture must run before simplifying. Its error then returns early, before any simplifying is done. In the ordinary path it still runs after placing. Second, placeMeshes normally applies heightAsPrinted to each grid height. In place, those heights are already printed, so it needs a GridHeights::Printed mode that takes them as they are, and Raw stays the default. Third, lowest and highest are already taken from the raw heights before the mesh step, so they are unaffected. If simplifyInPlace throws, the grid is a local in buildFromPicture and nothing reads it again, so losing its heights does no harm.

I considered two alternatives. One is to copy the grid and simplify the copy in place, but that brings back the very copy I am trying to remove. The other is to make the public buildGameTerrain take a mutable grid, but that would wreck the heights of callers who keep their grid afterwards. The owned pointer keeps the in-place path private to builds that own their grid.

Tests should show three things. First, a build from a picture with simplification gives the same meshes, vertex positions, lowest and highest, and texture as buildGameTerrain on an identical grid it does not own. Check this with and without a texture, and with a Z scale other than 1, so that any double printing would show. Second, placeMeshes with Printed on heights already printed matches Raw on the raw heights. Third, an unsimplified build from a picture behaves as it does now. A test of the scanner taking the heights over, against one that copies them, belongs beside these as well.